The device framework carries test-only hooks in production code. An environment variable, VELDRA_DEVICE_TEST, can make a device fail its start, refuse to close, or sleep on exit. The plot frame answers a private numbered query message that exists only so tests can look at its internal state. Any process that inherits the variable changes behaviour, and the shipped code paths are bent around test needs. I want these hooks gone from the framework and the frame, with the existing tests still covering the same behaviour by driving real conditions or inspecting from the test side.

Right now the CDeviceAppThread constructor parses VELDRA_DEVICE_TEST into a DeviceTestSwitches kept in m_test. InitInstance skips building the doc template and opening the document when failInit is set, so doc stays null and the thread reports failure. ThreadEntry sleeps slowExitMs after DeleteTempMap, before it drops its reference. CMainFrame::OnClose returns early under refuseClose. CMainFrame also routes WM_DEVICE_TEST_QUERY to OnTestQuery, a numbered switch over document new-count, bar mask, first-activation flag, plane data and pane text. All of this exists for the tests, yet every build ships it, and the environment variable can reach it.

My plan is to remove the switches outright, not keep them behind a build flag. Each one can be reproduced without touching production code. A failing start comes from a start document that cannot be read. I reuse a link and set startDocument to a missing path, so OpenDocumentFile returns null and the existing `!doc || !m_pMainWnd` check sets windowUpEvent and returns FALSE, the same as before. A refusing, slow frame comes from the test subclassing the frame's window procedure: it swallows WM_CLOSE and sleeps in the handler the first time. Queries become direct reads on the window's thread via ReadOnWindowThread, casting to CMainFrame or going through a plot_inspect helper, so the test needs the frame and device headers.

InitInstance gets simpler: it always builds the template and opens the document. Edge cases: the forced-failure test now raises a real error dialog, so it has to clear the scripted message-box answers and drain the log. The slow-exit delay used to sit after DeleteTempMap and before the ref drop. Its replacement stalls inside the close handler instead, so I need to check that the race it covered, the host giving up while the thread is still alive, is still exercised.

The header loses DeviceTestSwitches, m_test and WM_DEVICE_TEST_QUERY. Its comment about the test switches should go too, and I should check that nothing else refers to these. The tests should pin down that a failed start still hands back a link with a null mainWindow that Delete accepts. They should also check that a frame refusing close leaves the host behaving as before, and that the new-count and first-activation reads match what the old queries returned.